Start-up makes every secondary window, the diameters, pumps, tanks and About windows, even though many sessions never open them. Only the printer choice needs to exist at start-up. The others should be made on first use and then kept. The tests must keep passing without depending on the windows already existing.

In the project round-trip test, calculateSaveNewOpen looks up the pumps and tanks windows with findChild on the main window before it clicks calculate. It then checks that each modal dialog shown is exactly that object. Once these windows are made lazily, findChild finds nothing at that point, so the QVERIFY fails before the calculation runs. I could call the new MainWindow accessors pumpsWindow() and tanksWindow() up front, which is what the other test files now do. That would make the windows early, though, and hide whether the calculation itself makes them on demand.

Instead I check the type of what is shown, using qobject_cast to PumpsWindow and TanksWindow in the nested whenModal callbacks, and keep the row-2 picks. The test still checks that the pumps window comes first and the tanks window second. It no longer checks which object each one is, and that is enough for a save/new/open round trip.